The play screen's dialogs are looked up by tag numbers that all live on GameLayer (kTagGuideTools, kTagPause, kTagBuyTools, kTagPropUnlock and so on), so anything that wants to find a dialog, including tests and the back-key order, has to go through GameLayer even when it only cares about one dialog. Each dialog should own its identifying tag, so code can ask for "the pause dialog" or "the tools lesson" directly. The play-props tests should find their dialogs this way, and should keep checking exactly what they check today.

Right now GameLayer declares a list of tags, one per dialog it can stack on itself, and everything else reads them from there. The back-key priority list in the GameLayer source is built from GameLayer::kTagGuideTools, kTagGuide, kTagPropUnlock, kTagPause and the rest. The play-props tests do the same: they check that the guide-tools lesson is a child via GameLayer::kTagGuideTools, that no buy-tools or pause dialog opened via kTagBuyTools and kTagPause, and they fetch the prop-unlock notice via kTagPropUnlock. The knowledge of which number means which dialog sits in the host rather than in the dialog.

The fix is to let each dialog class carry its own tag as a static member, kTag, and to refer to it as GuideToolsLayer::kTag, PauseLayer::kTag, BuyToolsLayer::kTag, PropUnlockLayer::kTag, and so on. The back-key order in GameLayer is rewritten in those terms and now pulls in the dialog headers it needs. The rate-us entry stays GameLayer::kTagRateUs there, so that one probably has no dialog class of its own to hold the tag. The other test files also move to a generic dialogOn<T>(layer) helper in place of StoreAlertLayer::findOn. I keep this file to the tag rename, because its lookups are already plain getChildByTag calls.

I could have left the tags on GameLayer and only added aliases. That would give two names for one number, and the next person would not know which to use. Moving ownership means a dialog's header is the single place its identity is defined. A test that asserts on the pause dialog then includes PauseLayer.h and reads PauseLayer::kTag, which says what it means. That is why this test file gains an include for dialogs/pause/PauseLayer.h next to the guide-tools and prop-unlock headers it already uses. The buy-tools tag also has to resolve, so BuyToolsLayer has to be declared here. I still need to confirm whether one of the existing includes brings it in or whether it needs its own.

The values matter more than the names. If any two dialogs end up sharing a kTag, getChildByTag would return the wrong one, and the back-key order would quietly break. So I need to check that each new kTag keeps the number its old GameLayer constant had, or at least stays distinct, and that every place that adds a dialog with a tag now uses the dialog's kTag. The MagicStarLayer is reached through getMagicStarLayer() in these tests, so nothing changes for it here, though it takes a kTag in the back-key list.

For the tests, the behaviour under test should be identical and only the spelling changes. The magic-fish tutorial still expects the lesson to be present at its second step. The picker test still expects neither buy-tools nor pause to open while the fish is being picked. The lesson-without-its-cat test still finds the unlock notice and the lesson through both steps, and still finds pause open after the back key. If any of these start failing, it points at a mismatched tag value rather than a logic change. One case list in the rockets-and-bombs test is also joined onto a single line, which is formatting only.

The same GameLayer change also moves the prop-count refresh from onCheckMysteryBox into a new onRewardShown handler for the magic-fish notification. That change lives outside this file and these tests do not cover it, so I am not relying on it here.